Every config node class spells out each getter as a separate out-of-line function that takes the shared lock and returns a member. This is a lot of near-identical boilerplate, and adding a setting costs several lines in two files. I want the getters to stay just as thread-safe but shrink to a single line each.

Today ConfigNode exposes a protected SharedLock alias and a lockShared() helper. Each getter in ConfigVelmora, ConfigServer, ConfigHsi88, ConfigMfxFormat, ConfigProtocols, ConfigDccFormat, ConfigMotorolaFormat and ConfigSystems is defined in its source file, and each one takes the guard and then returns the member. The copy happens while the guard is held, and that copy is the point: for strings and maps, a reader must never see a value that is half replaced. I'll put that pattern into one protected template, copyOf, on ConfigNode. It takes a shared_lock and returns the member by value. The getters then become inline one-liners in the headers.

I'd rather return a copy made inside the helper than return a guard alongside the value, because then no caller can read outside the lock. ConfigHsi88::getPortType still uppercases its value, but only after copying it, so the conversion runs outside the lock. The lockShared() helper and the alias go away. That means toXml() has to name std::shared_lock directly, and any other user of lockShared() still needs a look. Tests should pin down that each getter still returns the value read from XML.